The message about a leftover file from an unfinished add or save says it is "larger than Dediredo Hoardlin reads (16 MB)". That reads awkwardly and calls the limit MB when it is worked out in MiB. The wording should state plainly that this is the most read of any one file, in MiB.

In offerInterruptedSaves, a leftover file that is too big or unreadable gets a message built from kLargestFileRead / (1024 * 1024), which is a binary unit. The text labels that number "MB" and puts it in brackets after "larger than Dediredo Hoardlin reads", which barely parses. I am recasting the sentence as "larger than the %1 MiB that Dediredo Hoardlin reads of any one file, or it could not be read". Keeping the number as an argument to arg means the text follows the constant if it ever changes, so I am not hard-coding it in the message.

The test aKeptFileNoStartCanReadIsNamedOnce compares the whole message word for word. It has to take the new sentence with 16 MiB, or it will fail. The rest of the text stays the same: the path list after the colon, the closing advice and the exclamation style. The test should still show that when the file is not too large, a different message is shown and this one is not.